The saturated and offered-load comparison of receiver and reference pins its own count of five timing rounds. It should run as many rounds as the shared pairing helper does by default, so its medians and spread match the other timing figures.

Right now the benchmark times two pairs of runs with TimePairs: the saturated one at kQueueingRate, which measures seconds, and the one at kOfferedRate, which measures latency. Both calls pass a file-local kRounds of 5. That constant overrides whatever number of rounds the helper would choose. The receiver work going on alongside changes what these runs measure: units are dispatched in place unless a nested loop has one lent, and indexing of the shown page moves into an idle work procedure. Since the figures are being re-taken, the number of rounds should come from one place rather than from a copy kept here.

I will drop kRounds and call TimePairs with only the two closures. This relies on TimePairs having a default round count. That probably exists or is being added, and I still need to check it. I prefer this to keeping the constant and just changing its value, because that would leave a second source of truth. Nothing else in the file uses kRounds. The printed stderr line and the table header stay as they are. A check should confirm that both comparisons run the helper's default number of rounds and that the medians and spread come out on that basis.